Today the day's data only refreshes when the user asks, and a refresh closes every open window of the old day. Users want the day to follow the client's files by themselves, keep their open windows across a refresh, and be told when a refresh finds a race newly won. Both choices must survive restarts. Someone upgrading should keep the manual behaviour until they opt in.

The settings header currently holds the window slots and the options for colours, always-on-top, toolbar caption, bet-log view and the results site. Load and save cover 28 window keys and 6 option keys. To support live refresh and hit notices, the settings need two more persisted booleans. The refresh logic in the controller will consult one of them to decide whether to watch folders and rebuild windows. The notice logic will consult the other. I'll add getters and setters next to resultSite, and fields defaulting to true. I'll also update the header comments: the class comment now mentions these choices, and the save comment counts 8 option keys.

The subtle part is the default. A brand-new install should get auto refresh on. A settings file written before the option existed should read it as off, so existing users aren't surprised. The loader therefore needs to know whether the file exists before choosing the fallback for the autorefresh key. Hit notices default on in both cases. Values go through the existing readFlag, and any number but 0 counts as on. A test should pin four things: no file gives both on, an old file without the keys gives auto refresh off and notices on, explicit values are read, and flipped values round-trip through save and load.